Several test sources no longer match what the project's code formatter produces. Case tables have misaligned columns and trailing comments, one assertion runs past the column limit, another is wrapped although it would fit on one line, and includes are out of order. Every formatter run therefore produces noise diffs in these files, and any format check on them fails. The tests should be brought exactly into line with the formatter's output, with no change to what they assert, so the formatting stays stable and later real edits show clean diffs.

The mirror-animation test keeps its expectations in a brace-initialised array of `Case` structs, `{anim, type, talk, mirror}`, laid out in rows by hand with trailing comments such as "outside 1..36", "talking", "11 has no images" and "type 3 has none". The verb lookup test and the verb completion test use the same kind of table. The hand alignment has drifted from what the formatter computes, so the formatter wants to re-pad the entries and move the comments. In the cursor-animation test, the `EXPECT_EQ(seen, ...)` line comparing against a vector of `{step, pos}` pairs is longer than the column limit.

The cause is only that these files were edited without the formatter being run, or under different settings. There is no behavioural bug. Each table keeps the same entries in the same order, and each assertion compares the same values. The one thing I must guarantee is that no literal changes while the whitespace is rearranged.

I am going to run the formatter rather than realign things by hand. For the `Case cases[]` table in the mirror test, the formatter chooses an odd layout: `cases[] =` ends its line, the opening brace goes on the next line, and the entries get deeper indentation. I would not write it that way myself. But if I hand-edit it into a tidier shape, the next formatter run will probably put it back, and that churn is exactly what this task is meant to end. So I accept the output as it comes. The same goes for the re-padded columns in the verb tables, where in the lookup table `{"\"none\"", ...}` is the widest entry in the first column and sets that column's width, and for the trailing comments, which are realigned to a common column.

The over-long `EXPECT_EQ(seen, ...)` gets split after the first argument, and its second argument is indented to line up with the first argument, just after the opening parenthesis. In the processing test the opposite happens. An `EXPECT_EQ(states, ...)` that was wrapped across two lines fits within the limit, so the formatter joins it into one line. That the two cases go in opposite directions is a good sign that I am following the tool and not my own taste.

In the processing test, the includes also need sorting. `gamedata/tempfolder.h` moves ahead of the `gameloop/...` headers to keep alphabetical order, and the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes, so those two form one block. I should check that no header there relies on being included before another. These are ordinary project headers, and `tempfolder.h` only moves up past `framestate.h`, `instancecheck.h` and `tickdriver.h`, so a problem is unlikely, but compiling will confirm it.

Nothing outside the tests needs to change, and there are no new tests to write, because the expected values stay the same. To verify, I will build and run the affected suites: MirrorAnimation, CursorAnimation, the Verbs fixture tests and the Processing fixture tests. They should pass exactly as before. Then I will run the formatter a second time and confirm it reports no further changes, which shows the new layout is stable.